The main window's pane layout only reacts to the client area being resized. The pane layout also needs to handle the window's mouse events, such as dragging a splitter between panes, so the user can adjust the panes by hand.

Today `MainForm::eventFilter` checks for a `QEvent::Resize` on `m_client` and calls `layoutPanes()`. It then always passes the event on to `QMainWindow::eventFilter`. Nothing handles mouse events, so any splitter behaviour has nowhere to live. If I add mouse handling into `eventFilter` itself, that function turns into a pile of layout details. So I am declaring a private `layoutEvent(QObject*, QEvent*)` that handles the resize and mouse events for the pane layout and returns true when it has handled one. `eventFilter` will return true in that case and otherwise fall through to the base class. The plan is for the definition to go in a separate layout source. I am also adding placeholder section comments in the public interface for navigation and for layout/splitter members, to mark where they will go.

There is a risk in returning true for a resize. It stops later filters from seeing that event, which probably doesn't matter for `m_client`, but I need to check. Mouse events must only be consumed when they actually hit a splitter. Otherwise clicks on child widgets will stop working. A test should check that resizing `m_client` still lays out the panes, and that ordinary clicks outside a splitter still reach their widgets.